GBK conversion is set up in several places, each creating its own Qt encoder or decoder from the codec name: the settings file's name/value reader-writer and the operation log. The handling of failures and encoder state differs from place to place. There should be one shared GBK facility, so that every caller converts text the same way and the rules live in one place.

In this file, decodeGbk builds a QStringDecoder from the "GBK" constant and decodes the bytes. encodeGbk builds a QStringEncoder and returns std::nullopt if the encoder is invalid or reports an error, so text that cannot be represented exactly is rejected rather than written lossily. The log file does something different: it keeps a long-lived m_gbk encoder under its mutex, calls resetState before each entry so an unpaired surrogate does not carry into the next one, and writes whatever encode returns without checking for errors. I want a shared Gbk module with two kinds of encoding: a strict one for this file, which keeps the optional result, and a plain one for the log. The log can then drop its member encoder and the reset call entirely. Decoding goes through the module as well.

The Codec constant and the QStringDecoder/QStringEncoder includes can go from this file. The header that declares m_gbk also drops that member and its include. I need to check that the shared encoder creates fresh state on every call, because otherwise the surrogate case comes back. Tests should pin down three things: strict encoding returns nullopt for a lone surrogate and for characters outside GBK; plain encoding does not let a trailing lone surrogate affect the next call; and decoding ASCII and GBK bytes gives the same results as before.